When the game is started from a folder whose path has no CP932 form, or is too long to fit under MAX_PATH, it still carries on. It should refuse to start instead. It should tell the user why in Japanese and English, leave no report file behind, and not claim the single instance.

Today WinMain calls MakeAbsolutePath on "Report_Game.txt" and ignores the result. According to its header, MakeAbsolutePath returns false and leaves the path unchanged when the working folder cannot be read, which happens when its name has no CP932 form. It also returns false when the result does not fit in MAX_PATH bytes. In either case the program goes on with a relative report path. Every later path is CP932 and bounded, so nothing afterwards can work reliably. Since every path depends on the working folder, the report path is the earliest natural place to check. I'll test the return value there, show a MessageBoxA with a bilingual text, and return 0 before OpenReportFile and the rest of startup run.

Returning 0 rather than an error code fits how other refusals here end, such as when OpenReportFile fails. The box carries no owner window because none exists yet. A test should start the executable from a folder named with an emoji. It should expect exit code 0 and "CP932" in stderr, which is probably where the headless box writes. It should also check that Report_Game.txt is absent and that the lock has no owner. That last check is likely true because the single-instance claim comes after this point, but I still need to confirm it.